The overview has no one-line conclusion for a stored sample analysis, while the other procedures are getting one derived from their result JSON. The overview should show how many samples were evaluated. Without that line, sample analysis is left blank next to the rest.

SampleAnalysisJson builds head, results and verdicts. Its verdicts object carries only legends, and none of those is a pass/fail statement worth summing up. The other procedures (calibration, blank value, equivalence and so on) each gain a function that reads their JSON and returns one line for the overview, using the shared helpers such as At and Text. For sample analysis the only honest thing to say is how many samples were evaluated. So I read results.samples and report its size, with "Probe" in the singular and "Proben" otherwise. I am not inventing a verdict the pages never draw.

If the samples node is missing or is not an array, I return an empty string, as the other summaries do when their data is absent. The header needs a declaration next to SampleAnalysisJson, and the new include is for the At helper. Tests should pin down three cases: one sample gives "1 Probe ausgewertet", several give the plural, and a document without samples gives an empty line.